Typing record-label markers that go beyond Latin-1, such as an em dash, a euro sign or Ł, into the Replace Record Labels dialog does not reliably come out in the output file as typed. Text typed into the dialog is turned into bytes by a conversion that probably cannot hold those characters. The markers should be written byte for byte as UTF-8, exactly as typed, so that UTF-8 record files stay consistent and non-English markers work.

Today text from dialog fields and input prompts crosses into the byte-oriented engine through `ToBytes` and `FromBytes`. Judging by the other places now moving off them, that is a narrow byte-per-character mapping, so anything past Latin-1 is lost or mangled. The line-tool test helper also fills the Replace dialog with `FromBytes(r.beginning)` and similar, so it never exercises real multi-byte input. I am replacing that pair at the typed-text boundary with a typed-text conversion (`TypedBytes` and `TypedText`) that keeps UTF-8 intact, and a display conversion (`ShownText`) for bytes read from files. The engine can then keep working on raw bytes. I do not want to decode whole files as UTF-8, because a stray Windows-1252 byte must still show and be found. The file viewer's find, jump-to-line and copy need the same treatment, and so do the helper's per-page answer and replacement markers.

The test should type the markers key by key through the dialog, using a shared typing helper, instead of calling `setText`. It should pick double mode, use a beginning marker of "— € Ł" and an ending marker of "Ł € — " with its trailing space, and run `kCmdReplaceRecordLabels` on the labels fixture. The expected output is the existing double-replacement expectation with "<rec>" and "</rec> " swapped for the exact UTF-8 byte sequences, with no errors. The string replacement it needs probably comes from the platform routines header.